Each benchmark's main() carries its own copy of the "--seconds" argument parsing and of the code that makes Qt draw offscreen when no display is available. That copy-paste should go. Every bench should get the same behaviour from a single shared place, keeping its own default duration.

Today main() walks argv looking for "--seconds" and uses atof on the next argument, defaulting to 10. It then sets QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty. Another bench has the identical block with a default of 20, so the two copies can drift apart. I'm moving both pieces into the bench header as inline helpers, secondsOption(argc, argv, fallback) and offscreenWithoutDisplay(). That header needs <cstdlib> and <cstring> for atof and strcmp.

The helper returns on the first "--seconds" match, while the old loop kept overwriting and so used the last match. That differs only if the flag is repeated, and it is worth noting. The loop bound i + 1 < argc stays, so a trailing "--seconds" with no value still falls back to the default. Passing the default as a parameter keeps the per-bench value. Making seconds const is now possible. The platform check must still run before the QGuiApplication is built, and the call position stays the same.